The report-generation source has drifted from the project's formatting style. Several function signatures and statements run past the line length the rest of the code keeps to, and one continued ternary has its second branch misaligned by a column. Related files in the reports code and its tests and benchmarks are being brought into line at the same time. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so later edits produce clean, meaningful diffs and a format check over the tree passes.

The code itself is fine. `toPreview` and `generate` have parameter lists that run long on one line, and the condition in `generate` that tests for `CustomDestination::TextFile` or `CustomDestination::WebTable` is too wide. So is the `ReplaceRefused` assignment in `ConfirmFileReplace`. In `toPreview`, the `: PageOrientation::Portrait` branch of the `setPageOrientation` call sits one column to the right of its `?` branch. These are the kind of lines a formatter run would rewrap, and other files in the reports area are getting the same treatment, so this one should match.

I will let the formatter's rules decide the breaks rather than choose them by hand. The parameter lists wrap after a parameter and align under the opening parenthesis. The `||` condition breaks after the operator, with the second comparison aligned under the first. The long assignment breaks after `=` and indents the right-hand side. The ternary branch moves back one column to line up. Some long lines stay as they are: the string concatenation building the replace question and the `setPageFooter` call. The formatter evidently leaves them, and forcing breaks by hand would only be undone by the next run.

Nothing here may change what runs. The same arguments go in the same order. The destination test keeps both comparisons joined by `||`. `ConfirmFileReplace` still resets `ReplaceRefused`, sets it only when the file exists and the answer is `UserDialogs::Answer::No`, and returns it. I'll confirm the file builds and the existing report-generation tests still pass unchanged. Running the project's format check over the file should then report no differences.